The live-waits test builds its synthetic mouse clicks through a small file-level helper that is used in only one place. The indirection makes the test harder to read. Simulating the press and release on the config button should sit inline next to the other posted events, and the test should behave exactly as it does today.

Right now an anonymous-namespace helper named `mouse` takes an event type and a target widget. It computes the centre point as half the width and half the height, then returns a new `QMouseEvent` with the left button and no modifiers. The test calls it twice, once for press and once for release, posting each result to `configButton`. That is the helper's only use, so it is a one-off abstraction that pulls the reader away from the sequence of posted events the test is checking. I want to delete it and build the events right where they are posted.

I'll take the centre as the centre of `QRectF(configButton->rect())`. That gives the same point as width/2 and height/2, assuming the rect starts at the origin as a widget's own rect does. I'll compute the point once and loop over press and release, so the two events differ only by type and the posting order stays the same. The global position still comes from `mapToGlobal` on the same point, and the button state and modifiers stay the same. Ownership is unchanged because `postEvent` takes the heap-allocated event. The existing assertions should pass without any edits, which confirms the click is still delivered.